When no custom file chooser is installed, the brush palette's "add script" and "add bitmap brush" commands open a Qt file dialog whose filter is only the description text from the stored "description|pattern" filter. The actual file patterns never reach the dialog, so users probably see no useful filtering. All the palette's open dialogs should filter by the intended file types.

Today BrushAddScriptItemClick and BrushAddBtiampItemClick fetch their filters with the bare ids 15 and 16. In the fallback branch they keep only `section('|', 0, 0)`, which is the description alone. Qt expects "Description (*.ext …)", so it likely reads the description's words as patterns, and real files may not match. TextureAddDialog has a different problem: it ignores the filter it already holds and builds its own string from BrushStr(22) and a hard-coded extension list. That list can drift from the text that chooseFile receives. The cause is the same everywhere: the "desc|patterns" form never gets translated into Qt's form.

I'll add one small helper, QtOpenDialogFilter, in its own header. It turns the pipe-separated description/pattern pairs into Qt's parenthesised, ";;"-joined form, and all three dialogs will call it. That beats patching each call site separately. The chooseFile path still gets the raw string, so injected choosers keep working. In the strings header I'll name the two ids as kBrushStrScriptFilter and kBrushStrImageFilter. The texture filter's source, and whether other callers depend on the string form, still need a look. Tests should cover a single pair such as "desc|*.bs" becoming "desc (*.bs)", several pairs, patterns joined with ';' turning into space-separated ones, a trailing '|', and an empty string.